The test helpers keep their own little-endian word writer for building monitor frames. The production code presumably has its own routine for the same job. Two encoders for one wire format can drift apart, and then a test could build frames that the real writer would never produce. The tests should write words into monitor frames the same way the production code does, so that the helper's private copy can go away.

Today the test helper header defines `test::PutWord`, which takes a `DeviceFrame&`, an offset and an unsigned value. It stores the low byte at the offset and the high byte at offset + 1. The device-session tests call it to set `monitorField::savingCount` (207, then 500) and `monitorField::rpm` (1800) before sealing and queuing a frame. The monitor-panel tests use it through a `using test::PutWord` declaration. I want all of these to go through `PutFrameWord`, which takes a raw byte pointer. I pass it `f.data()`, with the same offset and value, and delete the helper.

I am assuming `PutFrameWord` keeps the same low-then-high byte order and is already visible to these test files. Both assumptions need a check before I rely on them. If the byte order differed, the saving gauge and the live RPM position would break together, though the "above full scale shows an empty bar" case would not, since 500 byte-swapped is still above full scale. The pointer form has no bounds checking, so each offset plus one must stay inside the frame, as it did before. The monitor-panel tests change in the same way, and their `using` line goes. The existing expectations already pin down the encoding: the 207 saving count and the 1800 rpm value. No new test is needed. Those tests just have to keep passing, and any other caller of `test::PutWord` has to be moved over as well.